When the undo store's folder is first created, only the innermost folder gets private permissions. If the data folder above it did not exist yet, which is typical when the command-line tool runs for the first time, that parent is created with whatever default mode applies, so it can end up readable by other users. The parent should also be private when the tool itself creates it. A data folder that already existed must keep the permissions the user gave it. The surrounding code should also be brought back in line with the project's formatting.

Right now `makePrivateFolder` calls `QDir().mkpath(path)` and then applies `kPrivateFolder` to `path` alone. `mkpath` creates every missing level on the way down. Any level above the leaf therefore gets the default mode. The undo folder itself is private, but the data folder that holds it is not, whenever this call is what brought it into being. That case comes up when the command line is the first thing to touch the data location.

I want to tighten exactly one extra level, the immediate parent from `QFileInfo(path).path()`, and only if this call creates it. So I check whether the parent exists before calling `mkpath` and remember the answer. After `mkpath` succeeds, I set `kPrivateFolder` on the parent if it was missing, then on `path` as before. The function returns true only if every `setPermissions` it attempts succeeds, and it still returns false early if `mkpath` fails. I am deliberately not chmodding the parent every time. If the user already has a data folder, possibly with looser permissions they chose, silently narrowing it would be surprising. I am also not walking all the way up and locking down every level `mkpath` created. Higher levels are general-purpose locations that other software may share, and it is the data folder that holds our content. I'll put a short comment above the function saying that the parent is covered too when we create it.

There are a few edge cases. If the parent already exists, behaviour is unchanged. If both the parent and grandparent are missing, only the parent becomes private and the grandparent keeps the default mode. That is a conscious limit. Between the existence check and `mkpath`, something else could create the parent. We would then treat it as ours and narrow it, which I think is acceptable for a first-run setup step. If `path` is already present and the parent exists, nothing new happens beyond resetting the leaf's mode.

The rest of this work is formatting. Several long expressions in this file run past the line limit, and I'll rewrap them without changing what they do. These are the brace initialiser in `pageOf`, the numbered-folder name built in `UndoRecorder::keep`, the `QJsonObject` appended in `finish`, and the error string in `undoRun`. The header's trailing comments on `m_folder` and `m_pages` get aligned. The data rows in `undoLeavesPagesChangedSince_data` get rewrapped the same way, with the same values. None of that should alter any test outcome.

A test should pin down both branches of the new behaviour. In a temporary directory, create the undo root through whatever entry point reaches `makePrivateFolder`, under a parent that does not exist yet. Then check that both the parent and the leaf carry exactly `kPrivateFolder`. In a second case, create the parent first with a different, wider mode and run the same step. The leaf should be private, and the parent's mode should be exactly what it was before. I still need to check which public path reaches this helper so the test can drive it.